FileObject is a QObject and emits a signal at nearly every step: opening, setting segments, reading segments, reading lines, and reading or saving whole files. It looks like nothing listens to these signals, yet every user pays for QObject, the moc machinery and the Qt test spies. A stale ReadLine_old still sits beside Readline. I want FileObject to be a plain class that reports progress only through its counters, such as LinesRead and the segment counts. The dead reader should go. Behaviour and return values must stay exactly as they are, and the object should still be impossible to copy.

Today FileObject derives from QObject, takes a parent in its constructor and declares nine signals. OpenFile emits SegmentsSet and FileOpened after it computes m_fullSegments and m_lastSegmentSize. Readline emits UpdateLineCounter only when m_linesRead % 10 == 0. ReadTextLineFromSegment, WriteStringArrayToFile and ReadFileToStringArray emit it on every line. ReadSegment wraps its read between StartingToReadSegment and FinishedReadingSegment. ReadFileIntoString and SaveStringToFile emit a start/finish pair around their single read or write. One of those names, FInishedLoadingStringToFile, even carries a stray capital. This looks like progress reporting for a UI that no longer exists.

I have to confirm that assumption before I delete anything. I will search the project for connections to each signal and for FileObject being given a parent or handled as a QObject*. If that search comes up empty, the signals are pure overhead. They force the Q_OBJECT macro, a moc run and the QObject include. They also make the tests depend on QSignalSpy. The counters already hold the same information: LinesRead, NumberOfFullSegments, LastSegmentSize and segmentSize. A caller who wants progress can poll them.

Another option is to keep the QObject base and simply stop emitting. That would leave an inheritance nobody uses and a parent argument nobody passes. I would rather make it a plain class with a default constructor and a non-override destructor.

Losing QObject also loses its implicit ban on copying. The class holds a QFile and a file number taken by takeFileNumber, so a copy would be wrong. I will explicitly delete the copy constructor and copy assignment to keep that guarantee.

ReadLine_old is a second, older reader with its own try/catch and error report. It differs from Readline on an empty atEnd, where it returns an empty text rather than EndOfFile() when bytes remain. Nothing should call it; I will check that as part of the same search, then remove it from the header too.

A few locals exist only to feed the signals. In ReadFileIntoString, `name` comes from Filename() purely for the emits, so it goes. In OpenFile and SaveStringToFile I need to check whether `name` is still used elsewhere before deciding to drop it; otherwise I will leave it, or the compiler will warn. The header comment that mentions "a signal at each step" needs rewording. The edge cases stay as they are: segment arithmetic, the input-past-end check in ReadSegment, the return values and the order of closefile calls must all be untouched. Only the emits disappear.

The tests currently spy on SegmentsSet, FileOpened and UpdateLineCounter. The segment test should keep asserting the computed values (segmentSize 524288, two full segments, last segment size 1) and the Filename. The line-counter test was really about emitting every ten lines. I will rename it so it pins down that LinesRead reaches 25 after reading 25 lines to EndOfFile(). The QSignalSpy include goes, and the test build may no longer need QtTest linked for this file. I will check the build files for any moc or autogen listing of this header.